The client TCP stream still picks between two separate buffer classes, a plain one and an SSL subclass, depending on which constructor runs. Because of that, asking the stream why TLS failed needs a runtime type check, and the plain and TLS paths connect and bind differently. I want every constructor to build the same single buffer, with TLS as an optional part of it that starts either at connect or when `startTls()` is called. `tlsFailure()` should work the same on any stream, and plain streams should report an empty failure. `local` stays in the signatures for compatibility but is no longer used.

Right now `basic_tcpclientiostream` holds `buffer_` through a base pointer. The plain constructor fills it with a `basic_tcpclientbuffer`. The two TLS constructors fill it with an `ostrel::ssl::basic_sslclientbuffer` and pass `useTls`, plus an optional `ClientTlsContext` and server name. Every constructor forwards `local` into the buffer. `tlsFailure()` does a `dynamic_cast` to `ssl::basic_sslbuffer` and returns an empty string when the cast fails. `open()` returns early if the buffer is already connected. Otherwise it calls `createAndBind()` and then `connect(nullptr)`, and sets failbit if either fails.

The problem is that TLS is modelled as a subclass of the socket buffer. The stream can only reach TLS state by downcasting, and whether TLS is possible at all is fixed by which concrete class got built. I'd rather have one `tcpbuffer` type, the one the header already forward-declares. TLS would be an optional layer inside it, configured by a client TLS config object and a start mode. The context header's comment already points readers at the per-connection layer for host name checks, so that wording has to follow.

A third subclass, or keeping the cast and adding a virtual, would just extend the hierarchy I want to collapse. Instead, every constructor builds a `tcpbuffer`. The plain one passes no TLS config. The `InetSSLSocketAddress` one passes a default-constructed config. The context-taking one passes a config that owns the moved context and the server name. A small helper in the anonymous namespace maps `useTls` to a start mode: true means handshake at connect, false means wait until `startTls()` is requested. That way `tlsFailure()` can simply call `buffer_->tlsFailure()`, which must return an empty string when no TLS layer exists, just as the failed cast did.

The parameter `connect` took, which this file only ever passed as `nullptr`, has no purpose left, so `open()` calls `connect()` with no argument. `local` is dropped from every buffer construction. I'll mark the parameter unnamed and document in the header that the socket binds to 0.0.0.0 port 0. That is a behavioural change for any caller that passed a real local address, so callers probably need a look, but the signatures stay the same.

There are a few edge cases. The plain constructor now produces a buffer with no TLS config. `startTls()` on such a stream should fail cleanly, and I need to check that `tcpbuffer` handles that case. In the default-config path the layer has to build its context lazily or at construction, and a null context must surface as a TLS failure rather than a crash. `readAreaSize` still combines the two 32-bit halves, so large read areas keep working.

Tests should pin down several things. A plain stream reports an empty `tlsFailure()`. A stream built with `useTls` true handshakes during `open()`. One built with false stays plain until `startTls()` and then upgrades. A failed connect sets failbit. Calling `open()` twice on a connected stream is a no-op. A handshake failure, for example a host name mismatch with a supplied context, shows up as a non-empty `tlsFailure()` string.